Lorvik's interface can only run in Chinese, and there is no way to pick English for one launch from the command line. I want a `--lang en|zh` launch option that sets the interface language for that run. Without it, the language chosen in the Language menu should still apply, and with no saved choice the interface stays Chinese. A bad value should be refused with the usage text, like any other bad option.

Today the CommandLine struct carries the port map, the profile path, the log file and the log to open, and nothing about language. In main, InstallQtTranslations runs unconditionally, so Qt's own dialog words are always Chinese. To override per run, the parser has to record the choice. I'll add an optional Language member to CommandLine, with nullopt meaning "use the saved choice, else Chinese". That means the header needs to include Language.h. The header comment listing the launch options needs `--lang en|zh` added too.

Keeping the field optional rather than defaulting it to Chinese matters. main has to tell "not given" apart so Languages::choose can fall back to Languages::saved(). The parser should accept both `--lang zh` and `--lang=zh`. It must fail on a missing value and on an unknown code via Languages::fromCode. Tests should pin down those failures and also check that language is nullopt when the flag is absent.